The hosted-editor test harness can click and drag inside a plug-in's editor with real X input, but it cannot type. That leaves typed entry untested as a user meets it in a real host: the tempo field, the Steps pad, and closing an entry with Return, Escape or a click elsewhere. We need to send real key presses and whole strings to the editor, including Shift for upper-level characters. We also need to imitate hosts that keep the X input focus on their own window, and to see which windows the plug-in opens beside its editor, such as a file dialog.

Today the HostedEditor helper drives the plug-in only with the pointer. It queues XTest button and motion events with server-side delays (press, release, click, doubleClick, drag), flushes them, and then settles the message loop. It reads the result back from the root window's pixels and from the plug-in's own window geometry. There is no way to send a key. It also cannot tell which other top-level windows exist, so a test cannot check whether something like a file dialog has opened.

For keys I want two calls. pressKey takes an X keysym name, turns it into a keysym with XStringToKeysym, and strikes it. typeText strikes one key per character, since Latin-1 characters are their own keysyms. Anything below 0x20 or above 0xff is reported as a failure, not skipped. Both go through one strike helper. It looks up the keycode and works out whether the keysym sits on the key's shifted level: level 0 is not it and level 1 is. If so, it wraps the key in Shift_L press and release. The events are queued with XTestFakeKeyEvent delays, a short hold like the existing holdMs and a new keyGapMs between keys, so timing stays on the server and matches the pointer code. The settle afterwards scales with the number of keys so the plug-in has time to handle them all. A keycode of 0 means the keymap has no key for that keysym, and that must be a test failure, not silent nothing.

The harder case is hosts that keep the X focus on their own window. X still delivers keys to the pointer's window when it lies inside the focus window, but the plug-in's window never holds focus for long. To imitate that, the reclaiming must happen whatever the test's message loop is doing, so it cannot be done from the JUCE thread. I'll give it its own thread and its own Display connection, because Xlib connections are not meant to be shared casually across threads.

That thread selects FocusChangeMask on the host window. It polls the connection fd with short timeouts so it can notice a stop request. On a FocusIn or FocusOut it schedules a reclaim about 40 ms later, which imitates a host reacting on its next loop pass after the plug-in has already seen focus arrive. Reclaiming only happens when the focused window is a descendant of the host. I walk up with XQueryTree and stop at the root's child. That way a separate top-level dialog keeps the focus it gets. At construction it reclaims unconditionally so it starts from a known state. The destructor must stop and join the thread before closing its display, and HostedEditor's destructor resets the keeper first, before the window goes away.

For dialogs I'll list the root's viewable InputOutput children, since there is no window manager. otherWindowAreas excludes the host peer's window. A free shownWindowAreas function uses a fresh Display connection and excludes nothing, so it can be checked with no editor open; it needs friend access to Display. screenBounds comes from the root's attributes. The header needs <vector>, plus XKBlib, poll, atomic and thread here.

A test should pin down typed tempo entry closed by Return, Escape, and a click elsewhere. It should also check that a fourth digit is refused and that the field is closed afterwards, and a Steps-pad entry. Each should run both with focus left to the plug-in and under keepFocusInHost, with screenshots kept as artefacts.